The shell window tests cover the empty window and the log panel, but nothing checks what the preview pane really draws. When a nest is the current item, its laid-out sheets should appear in the pane. In fit mode each sheet should fill the pane's width, and zoomed out all sheets should show side by side. When a single loose file with several copies is selected, its synthetic sheet should appear instead. I want an on-display test that drives a real window through these cases, keeps screenshots for review, and checks pixel colours. That way a blank or wrong preview fails the build instead of slipping through.

Today the window tests open the shell app, exercise the log panel and write screenshots into PELMO_SCREENSHOT_DIR, but none of them attach a preview pane. So the path from project state through nest relayout, sheet bitmap rendering and painting into the preview area is never checked end to end. A regression that leaves the pane empty, or draws the wrong item, would pass every existing test.

I want the test to build its own content rather than depend on image files on disk. Each picture is a solid colour with a darker diagonal band, so orientation is visible when someone looks at the screenshot. I give each file entry a ready thumbnail and dimensions in inches, and mark metadata and thumbnail as ready, so no decoding or background work is needed. The pane gets test::plan_copies_for_test and a submit function that always returns false, which keeps task scheduling out of the picture. I attach it with set_preview_pane and detach it at the end.

For the nest I take three files of distinct colours (orange, teal, violet) and set max_length_in to 14 so the layout has to spill onto a second sheet. The first precondition I assert is at least two sheets. The relayout callback renders the nest's sheet bitmaps through the pane's preview, so the pane has something real to paint. The poster gets two copies, which adds more area on the sheets.

The hard part is how to assert without fragile golden images. I decode the written PNG with ThumbGen::decode_scaled and count the pixels inside state_.geometry.layout.preview_area that are within 3 of a target colour on each channel. The tolerance absorbs scaling and blending. The rectangle is clamped to the image bounds, and I return -1 if decoding fails. The thresholds stay loose: more than 1000 orange and more than 100 violet in fit mode, because only the first two sheets are in view. After twelve zoom-out steps, every colour should exceed 100, which shows all sheets are visible together. I then call preview_zoom_fit so the next phase starts from a known zoom.

For the synthetic sheet I add a loose 6×4 teal file with three copies. I clear current_nest_id, select only the new file and invalidate. Teal should appear more than 300 times, and orange exactly zero times. Zero orange proves the nest really went away rather than just being painted over. I also check that shows() reports PreviewShows::SyntheticSheet, so the assertion does not rest on pixels alone.

Timing is the fragile part. I pump the loop with run_loop_until for fixed periods (200, 300 and 500 ms) with a predicate that never fires, so each screenshot comes after painting has settled. REQUIRE_DISPLAY skips the test on headless machines. The new includes are nest_relayout, preview_pane, thumbnail and copies_planner. I should probably also confirm that ProjectState's helpers next_entry_id and new_named_nest_entry are reachable from this test.